The decision of when to print a step is tied to the forward crystallisation run's full state: it picks the leader's temperature, the compositions, the assemblage and the degree of crystallisation (one minus the melt fraction) out of that state itself. A reverse run that heats the melt cannot reuse it, because its state and its measure of progress differ. I want the print decision to work from plain quantities that any run can supply. Forward runs must keep printing on exactly the same steps as today, so existing output does not change.

Today `PrintDecision::decide` takes a `FracState` and a `requested` flag. A request returns true at once. Otherwise it checks four triggers in order. The first is the leader's temperature, `state.T[state.leader]`, against the last printed temperature. The second is each watched mineral's composition, but only while that mineral is in the assemblage. The third is the crystallisation mark, computed from `1.0 - state.meltFraction`. The last is the count of minerals outside the assemblage. Every input comes out of the forward run's state struct, and progress is defined there as crystallised fraction.

That coupling is what blocks reuse. Pressure paths are gaining a heating direction, so a reverse run is coming, and its notion of "how far along" is not `1 - meltFraction`. I could give `FracState` a progress field, or template `decide` on the state type. Both would keep the decision entangled with a particular run's layout. Instead I pass the five things it actually reads: leader temperature, the per-phase composition, the per-phase assemblage flags, a progress value, and `requested`. The forward caller computes progress as `1.0 - meltFraction`, and the reverse caller supplies its own.

Inside the body, the logic stays as it is. `lastTemperature_`, `lastComposition_`, `lastCrystallisationMark_` and `outsideCount_` update under the same conditions. The mark still advances by `outputCrystallisation` rather than jumping to the current progress, so marks still fall on multiples of the interval. Only the source of each value changes.

The engine's call site has to build these arguments from its state, and I still need to check every place `decide` is called. Any caller I miss will fail to compile, which is useful here. It is worth a look at whether the crystallisation trigger's name and comment still make sense for a heating run, but I am leaving semantics alone for now.

For the tests I keep every existing expectation untouched. I add one small local adapter in the test file that turns a `FracState` into the new arguments, mirroring the forward run. The tests then pin down several behaviours. Crystallisation marks fall on interval multiples. Temperature prints when it moves by the interval in either direction. Fo changes count only once olivine is in the assemblage, and a mineral joining also prints. Assemblage changes print, and a request always prints. Because the expected values stay the same, the tests show the forward behaviour is preserved through the new signature.